The probe's JSON output says nothing about the picture itself: no width, height, pixel aspect ratio, H.264 profile or level. The text probe is meant to report these when a key frame decodes. Scripts reading the JSON need the same facts, and they need an explicit sign when no key frame decodes, so they do not have to guess.

Right now the JSON probe output lists the video chunk counts, audio chunks, damaged chunks and the duration in seconds, and it has no picture data. ProbeResult already has a picture (a PictureFormat), and the text probe is meant to print the size, the pixel aspect, the profile and the level from it, or "no key frame decodes" when fromStream is false. The JSON should carry the same facts. I want the key "picture" before "duration_seconds", because duration is the last entry and has no trailing comma. The value is null when fromStream is false, so a consumer can tell "nothing decoded" apart from a real size, which a zero width could not show.

The sample aspect ratio takes the same care. When sarNum is not positive, the stream gave none, so I write null rather than a fake "0:0". Otherwise I write it as a "num:den" string, to match the text form. The profile and level go through JsonString, using the existing ProfileName and LevelName helpers, so JSON and text cannot drift apart. A test should check the object for a stream with an SAR, for one without an SAR, and null for a file whose key frames do not decode.